There is no way to print a custom period payroll report covering the sums over a chosen range of posted pay periods, either as the detailed per-employee report or as the landscape journal. Users need it from the command line, with an optional report name and a period description.

PeriodReportSystem already sets up the payroll register and the tax liability report for a THistoryRange. Each one sets the preview title, the printer title and the orientation, calls BeforePrint, and then attaches an OnPrint lambda that captures a pointer to the data. The custom period report needs the same setup. Its request also carries whether the journal is wanted, so I add ConfigureCustomPeriod, which takes a TCustomPeriodRequest instead of a bare range. Request.Journal decides the titles and sets Landscape, and BeforePrint gets !request.Journal. The lambda captures the request by value, so it does not hold a reference to a temporary, and calls PrintCustomPeriodReport.

Other pieces have to change with it. The header needs the declaration and a forward declaration of the request struct. The CLI needs a "report custom" command with --journal, --name and --description. Validation needs a description limit that can be set, because names here allow 72 characters, not 65. Tests should check page counts, the titles, the range sums, the summary page, and that the journal prints landscape at 11 inches wide. They should also check that a journal over a range that cannot be printed throws EPrintException.